The screen reader's words for notes without an altitude, the sea or no data, come from their own per-note sample record: an optional altitude with -1 for none and an outside-grid flag. The profile table works out the same answer separately, and for routes by another path again. The two can drift apart. Both should tell each note's sample the same way, from one account of what each sample found.

Today the header defines NoteSample, which holds an optional answer and an outsideGrid flag, and NoteSamples, an array of those. staffNote checks the answer for a valid altitude, and noteWord reads outsideGrid to choose between "no data" and "sea". The profile table rows already sort each sample into SampleKind Altitude, Sea or NoData, with separate view and route code. So there are two encodings of one fact, and the -1 sentinel has to be checked in more than one place. I will have SpokenNote carry orolune::melody::NoteFind from melody/note_finds.h. melody() will take NoteFinds. The profile table will use the route and view find helpers. The window helper becomes noteFinds. A default NoteFind has to mean "nothing sampled" so the start-up scale still reads without an altitude. That probably means a default kind that is neither Altitude nor NoData, and it needs a look. Only Altitude adds a figure, and only NoData says "no data".

The tests move to SampleKind values. They should pin the wording for Altitude, Sea, NoData and the default in English and Japanese, and check that melody() still reads "sea" and "no data" in place.